When `record` runs on the real audio device, the command line is checked twice. The device-free overload checks it, builds the PortAudio backend, and then hands off to the backend-taking overload, which checks it again. Each path should check the command line exactly once and then record, so the check's work and any output it writes are not repeated on the default path.

The first `recordCommand` overload calls `checkRecording`, returns its status if it is non-zero, and otherwise constructs a `PortAudioBackend`. It then delegates to the second overload, which calls `checkRecording` again before doing the real work. A failing check still stops the first time, but on success the check runs twice. I have not checked whether `checkRecording` writes anything to `err` when it passes; if it does, that text appears twice on the default path. The duplication exists because the public backend-taking entry point has to validate on its own, for callers such as tests that pass a simulated backend.

I'll move the body that follows the check into a private helper in the anonymous namespace. It assumes its options are already checked and starts at reading `positional[0]` and the rate, defaulting to 11025. Both public overloads then check once and call the helper. I prefer this to dropping the check from one overload, because each public entry point stays self-validating. The namespace close moves below the helper, so the helper stays internal while the two public functions follow it. A test should confirm that a bad command line still returns the same status and message through both overloads, and that a valid one still records as before.